The head-link routines still go through one process-wide link behind free functions such as DataErrorActive, SendCommandByte and InPort. Each window part should instead reach the link port owned by its own form. Hidden global state makes the parts hard to isolate and test, and leaves the link's lifetime unclear.

This adapter forwards the page calls to the form's parts. It already sends head commands through w_.Link().SendHeadCommand, but DataErrorActive answers from the global ::DataErrorActive(). That global reads a static LinkPort hidden inside installedLink(). I am retiring that static, along with SetLink, ResetLink and the free OutPort/InPort wrappers, so every caller has to get its port from the form.

I could keep each interface to narrow helpers like DataErrorActive. But the page code, meteo exchange and mode host need several port operations: SendCommandByte, InPort, MeasureLevelLost and SerialChosen. So I expose the port itself through a HeadPort() override here, the same way the other page adapters, MainFormModeHost and the komunikaty sink will. DataErrorActive then reads w_.Link().HeadPort().DataErrorActive(). The interface this adapter overrides must declare HeadPort, which still needs a look. A test should build a form with a fake link and check that the data-error flag comes from that form's port and not from any shared one.